The command-line tool copies file names, list paths, algorithm names and command arguments straight into its output. A name containing a line break can produce what looks like a separate report line, for example a fake MISSING entry. A name containing a terminal escape sequence can move the cursor and overwrite lines that were already printed. Every name the CLI prints, on both standard output and standard error, should come out as one escaped line. Then scripts and people reading the reports can trust that each line is a real entry.

Right now the create command's ReportFiles writes "MISSING " or "UNREADABLE " followed by EntryPath(tree, node) with no changes, and Create does the same with each path from port.ListsWritten(). TCreateCommand::Run echoes parsed.AlgorithmName inside quotes on an unknown algorithm. The check command, the top-level unknown-command message, and TConsolePort::ShowMessageBox all copy names or message text the same way. Raw bytes like a newline or ESC pass through, so a crafted file name can forge report lines or erase earlier output.

I want one helper that maps a string to its escaped single-line form. I'll put it in its own header and apply it at every place a name reaches a stream. The other option is to filter names when the tree is built. I'm not doing that, because the GUI and the hash lists need the real names; escaping belongs only at the console boundary. The digest command already marks escaped lines with a leading backslash, as coreutils does, so the helper probably shares or matches that escaping: newline becomes \n, backslash becomes \\, and control bytes like ESC become \x1b. Message box text can quote names in the middle of a sentence, so I escape the whole text and accept that its own line breaks show up as \n.

Fixed parts such as "MISSING ", the kind suffix and the WhyUnreadable reason stay unescaped. A test should build a FIFO named with ESC[1A and a backslash, plus a file whose name holds "\nMISSING y". It should then check that the create output shows the FIFO's name escaped. It should also check that the warning about names with line breaks stays on one stderr line.